The class panel has no way to set the racing rules for a class. Users need the "Wettfahrtregeln" option there: an edition choice, the penalty percentage ("Strafe %") and A5.3. A class that stays under the program's rules should not touch the file. The form's UI tests must cover the new controls and their captions, and still reach the classes grid by keyboard.

Today the form test tabs from the class name field to the grid with next(12) and checks that focus lands on cxGridKl. The panel is gaining ComboWRegeln, SpinStrafe and ChBoxA53, so that count and the table of control names and captions both fall behind. The captions to add are "Wettfahrtregeln", "Strafe %" and "A5.3". I slot them in after ComboPSyst and before ChBoxRLWert, which is probably where they sit in the layout. I also need to confirm that the object name the form gives the percentage control really is SpinStrafe, because the presenter's header comment calls it EdStrafe.

The count is the edge case. A new class starts under the program's rules, and under those rules the percentage and A5.3 are off. So only the edition combo adds a focus stop, and the count becomes 13, not 15. I put a short comment next to the call so the next reader understands why it is 13. If the disabled fields ever took focus, the grid check would fail, and that is the behaviour I want the test to guard. One QCOMPARE on the grid texts also now fits on a single line, so I join it. The presenter-level checks, such as the 1 to 100 range and the column appearing only with an edition, belong in the presenter tests, not here.